The published property registrations for the menu classes (menu items, menus, main menus and popup menus) need to be defined once, in the menu implementation file, as the control, standard-control and add-on units are also doing. Including a header should not bring these definitions into every source file that uses it. Every property and event that is currently exposed for these classes must stay exposed, with the same names and the same read/write access.

A PUBLISHED(Class) block builds a class's property table through p.Property calls. It takes the display name plus a getter, and a setter when the property is writable. Event fields and object-valued members such as Command, OnClick, OnDrawItem, OnMeasureItem and OnPopup get no setter. Some units, the bit-button and tray-icon ones for example, keep these blocks in their headers. The macro probably expands to a definition, so a header block can be compiled into every translation unit that includes it. That risks duplicate symbols or repeated registration, and it makes each includer depend on every accessor. So I'm giving each class's block one home, in the .cpp next to its code. For this unit that means blocks for TMenuItem, TMenu, TMainMenu and TPopupMenu at the end of the file, after the TPopupMenu window procedure.

TMainMenu adds no properties of its own but still gets an empty block, the same way TEdit and TPanel do, so it stays registered as a published class. I keep the getter/setter pairing exact: only Caption, Checked, Default, Enabled, Hint, ImageIndex, RadioItem, ShortCut, Visible, Images, OwnerDraw and AutoPopup get setters. Any header that still defines a block for these classes needs a look, so that no class ends up defined twice. A test should check that each class's table has the expected names and that the setter-less entries have no setter. It should also build two sources that include the menu header and confirm they link.